When two categories of one source have names that map to the same read-mark file name (for example "a/b" and "a_b", or one name listed twice), each category opens its own list on that one file. Each list then takes the other's saves for a change made by another program, so copies get kept and notices shown for nothing, and marks made under one category are not found under the other. Categories that share a file should share their marks, and no copy or notice should result.

Right now `ReadMarks::open` makes one `BookmarkList` per category name and pushes it onto `m_lists`. `list(category)` indexes `m_lists` directly by category minus one. `filePath` maps names so that different names can give the same path. When that happens, two `BookmarkList` objects hold one file open. Each one writes to it, and each sees the other's write as a change from elsewhere, so it keeps a copy and says so. One list is the right model for one file. I'll keep `m_lists` unique by path and add a per-category index vector, `m_listOf`. In `open` I track the paths already opened in a `QHash<QString, size_t>`: a repeated path reuses the stored index, and a new path initialises a list and records its slot.

`open` calls `clear()` instead of clearing `m_lists` alone. That way the header's `clear()` empties both vectors and the two never drift apart. The bounds check in both `list` overloads has to compare against `m_listOf.size()`, since that is the category count, and then go through the index. Category numbering stays 1-based. A category past the end still gets nullptr. The test should open "a/b", "c", "a_b" and add marks under categories 1 and 3. It should check that each category finds the other's marks by position, and that "c" finds none. The folder should hold only a_b.list, and no file notice should be raised.